The JSON documents the command-line tool prints are each assembled by hand in a different file. That includes the run results, the scan results and the task log lines. Any text a device reports, such as a file name with control characters or bytes that are not UTF-8, should still come out as one line of valid, parseable JSON. All documents should escape it the same way.

Today device_runner.cpp builds ResultsJson by string concatenation through DeviceJsonHead, and it also exposes that helper so the scan code can reuse it for ScanJson. Escaping goes through JsonString, which lives in task_log and is pulled in by both device_runner and the scan file. The JSON writing is therefore spread over three places, two of which include task_log just for that. I want all the JSON output (ResultsJson, ScanJson, TaskLogLine, and a new InterfacesJson for `orvelctl interfaces --json`) in one json_output.cpp, so escaping rules are defined once. That file then owns DeviceJsonHead and JsonString and drops them from these headers. The one piece the table and the scan both still need from here is version formatting. So I make VersionText public and have it take a plain DeviceVersion. Callers handle the missing-version case themselves: the table prints "-", and the scan keeps its "no version answer" text.

A test should feed a message and file name with ESC, tab, quote, backslash, a stray 0xff and a truncated UTF-8 sequence. It should then check three things for both ResultsJson and TaskLogLine. The only control byte left is the line end. ESC appears as lowercase \u001b. The invalid bytes come back as U+FFFD when the document is parsed.